When a main serve starts a till, the page's quit action goes to the recording window and does nothing real. Closing the till's page therefore leaves the serve process running. Quitting should end the till, the same way closing a till window does. Without that, tills started this way linger until someone kills them by hand.

Today the serve's main hands the app a plain `RecordingWindow` as its window controls. Every call, including `quit`, lands on that recorder and has no real effect. A till started by a main serve has no actual window to close, so when its page asks to quit, nothing stops the process. I want a small wrapper that implements `platform::WindowControls`. It forwards minimise, maximise, drag, fullscreen, always-on-top and sizing to the inner controls unchanged, and routes `quit` to a `std::function` the caller supplies. Keeping the stop action as a callback keeps the wrapper free of process-level details. The serve's main can then pass something that raises SIGTERM on itself, which probably reuses whatever shutdown path the serve already has for that signal.

Only the till case, guarded by `stop_with_input`, gets the wrapper. Other serves keep the bare recorder. The wrapper holds the inner controls by reference, so the window must outlive it, and declaring both in main's scope in that order satisfies this. A test should check that `quit` on the wrapper runs the callback exactly once and never reaches the inner window's quit, and that every other call reaches the inner controls unchanged.